This benchmark program's formatting doesn't match the project's style. The pointer asterisks are attached to the variable names, and the cell-type switch puts several statements on one line after each case label. Please reformat it to follow the project's formatter style so that running the formatter gives no changes and reviews stay focused on real edits.

At present `main` declares `char **argv` and `const void *handle`, with the asterisk bound to the name. The switch over `value.type` packs each case body onto the case line: the integer and double cases add to `sum` and increment `cells` inline, and the text, date and time group ends in a one-line body that adds `text_value[0]`. The style the project wants binds the asterisk to the type and puts each case statement on its own line. This is purely a layout fix. The accumulation into `sum` and `cells`, the `continue` on a non-OK `freexl_get_cell_value`, and the fall-through grouping of the text-like types must all stay the same.

I'll reflow by hand to match what the formatter would produce, and I won't touch any expressions. The timing helper `now` and everything else stays as it is. The only edge case is keeping the fall-through labels adjacent so that TEXT, SST_TEXT, DATE, DATETIME and TIME still share the TIME body. No behaviour test applies. The check is that the program builds and that a formatter pass over the file comes back clean, with the same printed totals as before.